Opening a FIFO the user names as a document, configuration or converter source releases any writer blocked on that FIFO, even though the reader then refuses it as not a regular file. Saving over a FIFO must not release such a writer either. Readers and the atomic writer should refuse a FIFO, or any non-regular file, without ever opening it, so that a process waiting on it keeps waiting and nothing outside the editor is disturbed.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK and only then runs fstat to see whether it is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO with no writer. But a read-only open of a FIFO still succeeds, and that is exactly what lets a writer blocked in its own open go on. The type check comes too late. Devices have the same problem, since merely opening one can start it. My plan is to look first through an O_PATH descriptor: fstat it and reject directories with EISDIR and everything else that is not regular with kNotARegularFile. Only a regular file then gets a real open. That open goes through /proc/self/fd of the O_PATH descriptor, and if /proc is missing it reopens the path and checks that it is still the same file. The writer has to follow the same rule, holding its target as an O_PATH descriptor and checking the type before it opens or replaces anything. How it treats a FIFO today still needs a look.

The existing test already feeds special files to the three readers. What it cannot show is whether the FIFO was opened. The new test adds WriteFileAtomic to the list of readers. For each one it makes a FIFO and starts a writer blocked on it, asserting that the writer started and is not yet released. It then calls the reader and expects a refusal. The reason must be kNotARegularFile for every entry except the configuration reader, whose message may be worded differently. Finally it checks that the waiting writer was never released.